The confirmation wording for each fork operation (flip/delete data fork, delete data fork, delete resource fork) is hard-coded inside the confirmation-message function. It should come from one shared per-operation description, so the text stays consistent wherever an operation is presented and is maintained in one place.

Today ConfirmationMessage switches on functionType and returns a literal string for kFlipDeleteDataFork, kDeleteDataFork and kDeleteResourceFork, falling back to nullptr for anything else. The wording is tied to the operation, yet it sits in this function. That makes it easy for other user-facing text about the same operations to drift out of sync, and it means a new operation needs edits in several places. I want the confirmation text to live in a per-operation record reached through processing/Operations.h, and have this function simply ask for it.

I am choosing a lookup that returns a pointer to an OperationTexts record over just moving the switch, so that more per-operation strings can sit alongside the confirmation later. An unknown type must still give nullptr, so I check the record pointer before reading confirmation. The existing strings have to be carried over exactly, including the escaped quotes around "flip/delete". A test should confirm that each of the three types returns the same text as before and that an out-of-range value returns nullptr.